The message base menu offers All, Enter, New and Old Messages, but no way to jump straight to the next conference that has new messages. Users have to hunt for it themselves. Wanted: a "Go To Next New" entry, on the "g" key, that reads the next conference with new messages after the last one read, wrapping around. When no conference has new messages, it should say so. The shipped text also needs the strings this feature uses.

This test file checks the shipped strings. RequiredEntries builds its list of entry numbers from ranges, and today that list stops at 304–311. The main-menu test expects the message base row, titled by entry 228, to hold four items with the hot keys "aeno". The new menu item, the "no conference has new messages" box and the reader's end-of-new offer ("That was the last new message in Conf 1." / "Next with new messages: …") probably draw their text from new entries. So I require 371 through 376 to exist in the shipped file. Before settling the exact meaning of each number, I should check them against the string table.

The message base row grows to five items, sorted alphabetically with "Go To Next New" between Enter and New, and the hot keys become "aegno". The menu test elsewhere already expects the same order and draws five items from row 6. Here I only need to pin down that the shipped strings are present and that the row sorts and assigns keys the same way.